When a workbook is chosen in the import window, the file is checked on the window's own thread. A large or damaged .xls freezes the window until the check ends. The window should keep painting during the check, with its buttons unusable, and still report an unreadable file as it does now.

Today ChooseFile calls m_session.ChooseWorkbook(path) right after the dialog returns, so the window blocks until the read finishes. StartImport already moves ReadWorkbook onto m_worker, a QThread made with QThread::create, with an ErrorCollector so that nothing on that thread shows a box. I want the same for the check. Rather than copying the create, connect and wait logic, I'll pull it into a helper that runs the work on the worker thread and then calls a member function back on the window's thread once the thread has finished. StartImport then uses it too. The outcome goes into a new m_chosen flag. A follow-up handler re-enables the open button, shows the error box and the invalid text if the check failed, and sets the import button from m_fileValid as before.

Both buttons go off while the check runs. ChooseFile should also return early if a worker is still alive. A cancelled dialog still returns before anything happens. The tests can no longer inspect the window right after the click. They should wait until the open or import button is enabled again before looking, and check that a refused file still gets its message.